When memory runs out while a large incoming message is being read, the failure does not come back to the RPC that is waiting for it. The exception either unwinds through the WebSocket layer's read and the link's run, or it disappears. The caller then sits until its deadline and gets a timeout, and the connection stays in use with its stream in an unknown state. A failed read caused by a thrown exception should end the pending receive at once and carry the real exception, such as an allocation failure, to the call. The connection must then be discarded.

Today `FrameBuffer::prepare` calls `grow_body` directly, so anything thrown while reserving or taking a large buffer, most likely `std::bad_alloc`, goes straight into Beast's composed read. `start_read` starts either the direct "read when readable" path or the WebSocket read with nothing around it. `answer_read` prepares and copies the direct answer with nothing around it either. `read_ended` records only an error code and the text flag. `receive` can turn those into Binary, Text, Closed or Failed, and nothing else. So a throw never reaches `read_ended`, `reader_` is never woken, and the waiting coroutine only leaves at its deadline.

The cause is where the exception surfaces. Beast turns a `std::length_error` from the dynamic buffer's `prepare` into a failed read (buffer_overflow). Any other exception unwinds through its own operation state. I don't want to catch that unwinding further out, because by then the stream's internals are in an unknown state. I also can't just let the overflow show up as an ordinary Failed, because that hides the real cause. So `prepare` will catch everything except `std::length_error` from `grow_body` and keep it in a new `failure_` member. It will then throw a `std::length_error` in its place, which Beast handles cleanly. A genuine `length_error`, such as the overflow check or a size too large, is let through untouched, so true overflows still end as Failed. Whoever sees the read fail collects the real exception with `take_failure()`.

On the connection side, `read_ended` takes the buffer's stored failure into `read_exception_`. A new `read_broke` covers exceptions thrown from paths I start myself: starting the read, copying a direct answer, and the completion of `read_when_readable`, which calls `take_answer` and may start a WebSocket read. `read_broke` ends the large-transfer count, prefers a kept buffer failure over whatever it was handed, clears the error code, marks the read Ready and wakes the reader. In `receive`, `read_exception_` is checked before the error code, so a Broken result wins over the Failed that the substituted `length_error` would otherwise give. The buffer is released as well, since nothing in it is usable.

I report this as a new `Received::Kind::Broken` carrying the exception, rather than rethrowing inside `receive`. The RPC layer has to discard the connection and clear the slot first, and only then rethrow. If the engine is already closed, it reports closed instead. Rethrowing from `receive` would skip that cleanup and leave a connection with an unknown stream reachable from the slot. The connection header gains the field, the enum value and a comment. The RPC receive loop maps Broken to its own ending and rethrows, and the task turns that into a panic.

To make this testable without actually exhausting memory, `grow_body` calls a test hook, `test_seams::large_receive_allocation(size)`. It does so only when the body must really grow past its capacity and the size is at least `runtime::kLargeTransferBytes`. The hook lets a test throw at exactly the allocation that matters.

The tests should pin down several things. A `bad_alloc` injected at that seam during a WebSocket read makes the call throw `bad_alloc` promptly, not time out. The connection is discarded and the slot cleared. The large-transfer accounting is ended. The same holds on the direct-answer path through `read_when_readable` and `answer_read`. A plain oversize message still ends as a transport failure, not a Broken read. Once the engine is closed, the call reports closed instead of rethrowing.